A large subtitle file loaded into the document takes several times the file's size in memory. Every start and end time is kept as its own text string, usually with its own heap block, even though nearly every time is in the one canonical form. The times should take a small fixed amount of room each. Nothing visible may change: every cell must still read back as exactly the text it held, a time the user typed in an unusual form must survive as typed, and the seconds and exported file text must match today's to the last bit.

Today SubtitleDocument keeps the start, end and first-line columns as three vectors of std::u16string in cols_, and only the second and third lines go through the slot scheme, where an empty cell costs four bytes. A time such as "00:01:02.345" is too long for the string's inline buffer, so each time cell costs a string object plus a separate heap block. That is two per row, and it is the bulk of the remaining overhead on a large file. Cell, Start, End and ColumnView all hand out const references into those strings, so callers can assume the text lives in the document.

My plan is to keep each time as an int64_t clock, the milliseconds of a text in the canonical form, as CanonicalClock defines it. A canonical text and its clock give each other back exactly, so nothing is lost for the usual case. Any text that is not canonical, whether typed or beyond kMaxClockHourDigits hour digits, goes into the existing slot pool and is stored as -1 - slot. Slots start at 1, so such a value is always at most -2 and can never be mistaken for a clock. I considered storing seconds as a double, but that loses the exact text and the user's form. Putting every time into slots the way lines are would still leave a string per cell. The clock with a slot fallback keeps the exact-text contract at eight bytes a cell.

The cost is that a time cell no longer exists as a string. Cell, Start and End must return by value, writing the clock's text into a stack buffer. ColumnView's operator[] returns a copy too, so its iterator becomes an input iterator without operator->. For loops over many rows I add CellView, which takes a TimeBuffer of kMaxTimeText units and returns a view. TimeViewAs writes the cell straight into a given form: from the clock with WriteClockText, or from the slot text with WriteTimeTextAs, which therefore has to be exported. Line keeps its reference through a new LineCell helper, and line 1 moves into its own line1_ vector.

Exactness is the sharp edge. Time must give what ParseTimeText of the cell's text gives, bit for bit, so the fraction sum is factored into one shared ClockFieldSeconds that both the parser and ClockSeconds use. WriteClockText must match TimeTextAs of the canonical text in every form. Row removal has to return time slots as well as line slots, so FreeSlots becomes FreeRows and covers both, and FreeTime only frees a negative value. Count now reads times_[kStart].

Elsewhere, the SubRip and WebVTT writers should use TimeViewAs and Time directly rather than round-tripping through strings. The SubRip reader can take TimeTextClock of each time when there is no offset and neither time is negative, then call a new AddTimedRow that takes the two clocks. Every caller that held a reference from Start, End, Cell or ColumnView needs a look, because a reference to a returned temporary would now dangle.

Tests should pin down several things. A canonical time round-trips through a cell unchanged, and a non-canonical typed time reads back verbatim. Time equals ParseTimeText of Cell exactly for both kinds. TimeViewAs equals TimeTextAs of Cell in each form. Exported SubRip and WebVTT files are byte-identical to before. Deleting and reinserting rows that hold slot-backed times reuses the slots without leaks or stale text.